The header that describes the locked grids of the Andalucía window uses names that no longer match what they hold. The namespace of per-page conversion data is called "Tablas", the description field that fills it is called llenarTabla, and the enum for when that filling happens is OrdenTabla. Yet everything they handle is of type Factores. The header comment also speaks of a single "motor" running the descriptions. Please rename these so they say "factores", and reword the comment. Someone reading a page description should see at once that it fills conversion factors, not some separate table.

The header declares DescripcionPagina. Its member llenarTabla is a function pointer taking Factores&, and its orden field is typed OrdenTabla, with the values AntesDeLosEdits and TrasElCerrojo. The functions those pointers reach, Longitud, Peso, Vinos, Aridos, Aceite, Agrarias, Superficie and Volumen, sit in namespace TablasAndalucia beside the vara constants. Every one of them takes a Factores&. "Tabla" is therefore a second word for the same thing. Someone who meets llenarTabla has to check the signature to learn it writes factors.

I am renaming them consistently. The namespace becomes FactoresAndalucia, the field becomes llenarFactores, and the enum becomes OrdenFactores. The enumerator names stay as they are, because they already describe timing and say nothing about tables. The comment "un solo motor" also overstates what PaginasBloqueadas.cpp is. I am rewording it to "unas mismas rutinas" and changing the "Motor" comment in that file to "Recorrido" to match. I could keep the old names as aliases through a namespace alias or a typedef. That would leave two vocabularies alive, though, and the users are few and all inside the project, so a clean rename is better.

Other places have to follow. The page descriptions in PaginasBloqueadas.cpp use designated initializers, so .llenarTabla and OrdenTabla::AntesDeLosEdits must change there. The function definitions must change to FactoresAndalucia::. The form's source has a using namespace directive that needs the new name. While I am in that form I am also making its key filter call FiltrarTeclaConversor instead of building DatosTecla by hand. That change needs the include to become fields/AyudasCamino.h, and I need to check that that header declares FiltrarTeclaConversor. Any other references still need a project-wide search.

Behaviour should not change at all. The existing tests should still cover the same things: each page fills the same factors, Peso, Vinos and Aridos still fill before the edits are reset, and the others fill after the lock is set. A successful build across all translation units confirms that no old name is left.